The editor test opens and closes the plugin editor 2 + level times no matter how long each showing takes. A slow plugin at a high level can run far past the time a group should take. The test should stop when its time is up and warn how many showings it actually did, rather than stall the run.

Right now editorGroup loops `2 + settings.level` times, or until showEditor returns false, and each pass opens a real editor window. The loop does not look at elapsed time. The processing and lifecycle groups are getting a per-group time budget built from the settings, which stops early and warns. The editor group should behave the same way, so I build the same kind of budget from settings and also check `!budget.spent()` in the loop condition.

I keep the count of completed showings in `done`, outside the loop, so it can be compared with `showings` afterwards. The order of the final checks matters. The rethrown exception, the skip when no editor is shown, and the fault requirement all come first. The warning from `budget.stopped(done, showings, "showings")` is issued only when the test otherwise passed. A test should cover two cases: a tiny budget cuts the loop short and gives that warning, and an ample budget runs every showing with no warning.